Building the import table runs every library's factory at once, even for libraries that no policy ever imports. That wastes setup work and makes a library that is missing from the build a separate kind of import. Libraries should build their functions only when first imported. A failing factory should make only that import fail, with the factory's error.

Today BuildImports calls each factory right away. On success it stores a Library with a const Lib map. On failure it stores an unavailableLibrary whose Init returns the error. So every configuration pays for every library, and the failure case lives in a second class. I want Library itself to hold a Factory and run it once, on first use, guarded by std::call_once so that concurrent imports don't race. The result, members or error, goes into mutable fields. Init checks the stored status and returns the error if there is one. Lib becomes an accessor that forces the factory to run and gives back an empty map on failure. The constructor that takes members stays and just consumes the once_flag, so callers that have the functions already skip the factory.

Equal needs care. Comparing two Lib() maps when both factories failed would compare empty maps and call two broken libraries equal. So both make() results must succeed before the maps are compared. Object reads through Lib(). Tests should check that Lib() is called as a method now, that a library whose factory fails still has Kind ImportKindLibrary, and that its Init returns the factory's error message unchanged.